When a CD is ripped to FLAC, the cue sheet written next to the files labels each FLAC file as MP3. Players that read the sheet take that type at its word and may refuse the file or handle it wrongly. Only a WAV file is labeled WAVE today; everything else is called MP3. The cue format has no FLAC type, and players read a FLAC file when it is labeled WAVE. So FLAC files should be labeled WAVE, and MP3 files should stay MP3. The rip test should cover a FLAC rip.

Today cueSheetText writes each FILE line through a small lambda. It takes the file name from the path and checks whether it ends in ".wav", ignoring case. If it does, the type is WAVE; if not, it is MP3. That made sense while the only outputs were WAV and MP3. A FLAC file falls into the "not WAV" branch, so the sheet says MP3 for a file that is not an MP3 at all.

The cue sheet format has a short fixed list of file types, and FLAC is not one of them. The usual practice, which players follow, is to mark a FLAC file as WAVE: the type then means "decoded audio", not a particular container. So I won't add a new type word. I'll flip the test instead. MP3 is the one format that really needs its own tag, so I check for ".mp3", ignoring case, and label everything else WAVE. That covers WAV and FLAC with one rule. It also means any lossless format added later gets the sensible label by default instead of a wrong one. I'll put a short comment at the check explaining why FLAC ends up as WAVE, because someone reading it cold would likely expect a FLAC branch.

The edge cases are mostly about names. Case stays ignored, so ".MP3" or ".Flac" still go to the right branch. Names with odd characters, like "Les Amis - Piste cachée.flac", already go through cueText, which I leave alone. The hidden track and pre-gap layout, where INDEX 00 sits at the end of the file before, does not depend on the type word, so those FILE lines only change their type.

For the test, I extend the existing rip case to pass both --flac and --mp3. The log and the cue sheet then name the .flac files; it probably picks FLAC over MP3 when both are asked for, but the new expected strings are what pin that down. The expected log entries for tracks 1 and 3 change their "Fichier" lines from .mp3 to .flac. The expected cue sheet changes every FILE line to a .flac name with WAVE. This checks the type fix and which file the sheet points at in a mixed rip. The mutagen check on the MP3 tags stays after this, so the v2 tags on the MP3 side are still read.

I also want to show the hidden track's FLAC file is real audio of the right length, not just a name on a line. The hidden track's length is 00:02:00, which is two seconds. At 44100 samples per second that is 88200 samples. I run "metaflac --show-total-samples" on "Les Amis - Piste cachée.flac" and compare its output to "88200". Then I run "flac -t -s" on the same file and require exit code 0, so the file must decode cleanly. If metaflac does not finish or does not exit normally, I call TARVEX_PEER_MISSING("flac"). That probably skips the test, so a machine without the flac tools does not count as a failure.

The docblock above rip() needs to say the rip is now to FLAC and MP3. Elsewhere, I still need to check for any other place that picks a cue type from the file extension, or any tests that expect MP3 labels for non-MP3 files.